Pasting the demo's picture, which holds a nested text, and then undoing leaves a stale tree item that names a shape the diagram has already deleted. The tree should always show exactly one item per top-level shape on each screen, none for deleted shapes, and the paste/undo/redo/cut test should be enabled again.

Right now TreeCtrl::SyncScreenItems builds its identity set by walking the diagram's whole tree from the root item, so nested shapes count too. An item's pointer is compared by identity only, because its shape may already be destroyed. Here is the trap: after undo rebuilds the diagram, a nested text can sit at the same address a destroyed top-level shape used to have. The stale item then matches the set and is kept, still naming a deleted shape. The disabled test says the paste also gives the nested text an item of its own, which the undo then leaves behind.

The fix is to fill the set from TopLevelShapes only. That is already the list the code later walks to add missing items, so I compute it once at the top and use it for both steps. Comparing against only top-level shapes keeps the no-dereference rule. It also means a pointer that now belongs to a nested shape no longer counts as "still in the diagram". The re-enabled test should check that after paste, undo, redo and cut, each top-level shape has exactly one item and no item names a shape that is gone.